Every scene setup repeats the same projection boilerplate: switch to the projection matrix, compute the aspect ratio from the window's stored viewport size, call gluPerspective with near 0.1 and far 500, then return to modelview. The zbrl setup carries its own copy. Scenes should share one way of setting a perspective by field of view, so that scene code no longer reaches into window state.

ZbrlSetUp currently builds its projection inline. It reads glWindow.viewportWidth and viewportHeight, calls gluPerspective(45.0, aspect, 0.1, 500.0), and resets both matrices. The land, tn, crash, matrix and ostrvo scenes repeat the same block, some with other angles, and ostrvo even has a private SetPerspective helper. Because of this, every scene includes app/gl_window.h only to get the viewport size.

I'll route Zbrl through the shared ViewPerspective(45.0) from render/view.h. It has to produce the same result as before: 0.1 near, 500 far, an identity modelview, and the aspect ratio taken from the current viewport. That only holds if GlWindowProjection records the size through ViewSetSize before any scene asks for a projection. GlWindowProjection also keeps its own far plane of 100 through the two-argument form. With the window header gone I swap the includes: transform moves to core/, assets moves to demo/, and I add render/view.h. I'll check that nothing else in this file still uses glWindow. A test should confirm that a scene's projection matrix after setup equals the old gluPerspective result for a given viewport size. It should also check that a zero height still maps to 1.